Under the Qt application, every open serial port runs its own event thread just to wait for line events, and then hands those events over to the UI thread. When a port delivers its events on the UI thread anyway, that extra thread serves no purpose. The Qt event loop should watch the port's device directly, so that event delivery happens on the UI thread without the dedicated thread.

Today TApplication installs only two hooks into the dispatch layer: a wake hook that queues CheckSynchronize onto the Qt loop, and an exception handler. The dispatch layer has no way to ask the event loop to watch a file descriptor. For that reason TComThread::Start always spawns a TThread that blocks in WaitCommEvent. The dispatch side is gaining a maker hook and a WatchFd call that return nothing when no maker is installed or when the call is not made on the main thread. In that case the port keeps the thread. My part here is to supply the maker from the Qt side and to clear it in the destructor, next to the other hooks, so WatchFd cannot reach a dead QApplication.

A QSocketNotifier in Read mode fits this job. It is parented to qApp, and its activated signal runs the ready callback, wrapped in Guarded, probably so exceptions reach the application's handler. The tricky part is teardown. The port disables its watch from inside its own Ready handler, for example when the device is lost. Deleting the notifier synchronously while its signal is being emitted is risky, so the destructor disables it and calls deleteLater. SetEnabled simply forwards to the notifier; the port uses it to pause delivery while a handler runs a nested loop.

A test should cover three things: a watch that destroys itself from inside ready does not crash, a disabled watch does not fire, and after the application is destroyed, WatchFd returns null.